The print code still reaches the terminal record and the debug setting through the old application singleton. It carries its own null-checking helper and returns an empty record when no application exists. Other parts of the till are being moved onto the session object, which always gives a current session. Printing should read the terminal's tenant, template, location and debug mode from that same session, so there is one source for this state.

At present this file includes the POS_App header. An anonymous-namespace helper, terminalRecord(), calls POS_App::instance() and returns a default PosDetail when the pointer is null. That helper feeds isMealNumberTenant() and PrintFrame::shopLocation(). printsMealNumber() also fetches the app pointer again to check getDebug(). The other files in this effort drop the same kind of null-guarded helpers in favour of PosSession::current(), which returns a reference. So the guard and the helper here are only ceremony, and the print path should follow the rest of the code rather than keep a private accessor. I will call PosSession::current() directly at each use instead of keeping a renamed local helper, because the call is already short and a wrapper would only hide where the state lives.

I need to keep the edge case in isMealNumberTenant() exactly as it is. An unset configured tenant must still not match a terminal record that has no tenant, so the isEmpty() check stays. A test should pin down a few things. Debug mode alone turns meal numbers on. An empty tenant setting never matches. A matching tenant does match. The shop location still prints only when the template asks for it. It is probably worth checking that print code run before login still sees a sensible default session.